Three dialogs, ServerDet, FrmSOInfo and FrmHOInfo, each carry their own copy of the same "react to Return or Enter" key handling. Each overrides eventFilter and has to declare that override in its header. In ServerDet, Enter moves focus to the next control the way Tab does. In the two info dialogs, Enter triggers lookUp. The copies drift and clutter the dialogs. I want this handling in one place that any dialog can reuse, without changing how Enter behaves in any of the three windows.

Right now ServerDet installs itself as an event filter on TxtMMS, TxtMMP, CmdMM, scmd and ccmd. Its eventFilter catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild(), and returns true so the key is consumed. Every other event falls through to QDialog::eventFilter. FrmSOInfo and FrmHOInfo do the same for the combo cc3 and its lineEdit(), except the action is lookUp(). Apart from that action the three filters are identical, which is why they belong in a shared helper.

I'll add a small gui/EnterKey helper with an onPress(widget, callback) entry point. It attaches the Enter/Return check to a given widget and runs the callback. Each dialog then states its intent in one line per control, and the eventFilter overrides go away, along with their protected declarations in the headers and the QKeyEvent includes. A single filter per dialog with a watched-to-action map would also work, but it keeps the override boilerplate in every dialog. A callback per widget reads better, and the same helper fits both "next field" and "look up". ServerDet's comment about Enter acting like Tab moves up to the registration loop.

The helper has to keep the old semantics. It should swallow the key so the default button or combo doesn't also react. It should match both Key_Return and the keypad Key_Enter, and it should leave all other events alone. Because cc3 and its line edit are registered separately, the event needs consuming at the first one so lookUp can't fire twice; I need to check that. A test should pin down that pressing either key on a registered widget runs the callback exactly once and is consumed, and that other keys pass through.